When the program starts while the window manager is still coming up, its window can fail to appear. The program keeps running anyway and draws frames into a window that is not on screen, so the server does no real work and the load it is meant to create never happens. The program should make sure its window is actually visible before it draws, and exit with an error if it cannot.

Right now main creates a simple window, calls XMapWindow once, and goes straight on to create the GC and start drawing. Nothing checks that the map took effect. If a window manager is still starting, it can drop the map request. The window then stays unmapped, and every frame we draw lands nowhere and costs the server nothing. The run looks healthy but measures nothing, which is worse than failing.

I'll select StructureNotifyMask on the window and wait for a MapNotify. A blocking XNextEvent could hang forever if the map is lost, so I'll poll instead. I re-issue XMapWindow up to 20 times and, after each request, check with XCheckTypedWindowEvent up to 10 times with a 50 ms nanosleep between checks. Re-mapping covers a request dropped during manager startup. Once the window is mapped I reset the event mask to NoEventMask so events don't pile up during the draw loop. If it never maps, main prints an error to stderr and returns 1. A test should check that a normally mapped window starts drawing, and that an unmappable window exits nonzero with that message instead of looping.